Opening carid.mdb blocks the program: the database is taken in by waiting for the reading children to finish, so a slow or stuck reading freezes the window. A stuck child is also reported as though the file were damaged. The database should be taken in from the event loop as the children deliver their tables, with one notice when it is ready or has failed. A window being shown should be able to hold the taking in back. A reading that stops delivering should be reported as stopped. A file missing an SPN table should still open with its vehicle lists, and the message should name the file and the missing table.

Today the plain constructor hands StartReading's result to the second constructor and then calls TakeIn at once. TakeIn sets the TakenIn flag and calls Connect, and Connect loads the whole reading into an in-memory SQLite database through JetImport::Load. The header says TakeIn waits for the reading if it is not done yet. Whoever calls it, probably the window code, sits in that wait on the GUI thread. The import side had its own silence limit of 10000 ms, after which a worker counted as stuck and became an error, so a stall looked like a broken file.

The reading already happens in child processes that write to pipes, and the import side now makes the program's read ends non-blocking and reads only what is available. A worker thread would be another way to run the wait, but it would only move the blocking elsewhere. A QSocketNotifier on each pipe fits the event loop directly. When a pipe is readable, I pass its descriptor to Source->ReadFrom, then compare my notifiers with Source->Pipes() and drop the ones whose pipes have ended. A single-shot QTimer restarts on every delivery and stops once no pipe is left. If it fires, ReadingStalled disables the notifiers, calls Source->GiveUp, and lets the reading finish as stopped, not as corrupt. The stall limit moves from a constant in the import code into TDm, and a setter lets tests shorten it.

Taking in happens in one place, TakeInWhenDue. It returns early when the reading is already taken in, when it is held, when there is no source, or when Source->Done() is false. Otherwise it connects the database and emits the new TakenIn signal, so the signal is emitted only once. A window that is appearing can hold the taking in back. The children keep reading meanwhile, and releasing the hold takes in a finished reading at once. The synchronous constructor still has to work without an event loop. So it passes nullptr to the other constructor, which keeps WatchReading from creating any notifiers. Then it starts the reading itself, calls Wait with the stall limit, and takes the reading in directly without the signal.

There are edge cases. A notifier may be the very one whose activated signal is being delivered, so I release it and call deleteLater instead of destroying it in place. A reading whose children could not start has no pipes to watch. Without special care it would never be taken in and TakenIn would never come, so I queue a call to ReadingStalled, and the signal still arrives from the event loop. TakeInPending now depends on the renamed TakenInDone member, because TakenIn has become the signal.

Load now returns the names of the tables it lost. When that list is not empty, Connect records a message naming the native path and the tables joined by "; ". SPNError exposes it, while the database stays available for the vehicle lists. The public TakeIn goes away, so its callers need a look and probably move to the hold, the release and the signal. The import code's CreateTable gains a schema argument, probably so that tables can be built outside main.

Tests should cover several cases. A file stripped of spn_on_pgn or of spn still gives the vehicle lists, and the SPN message names that table. Each child is reaped as soon as its tables are in. A child that stops is reported as stopped without the file being called damaged. A child dies with the program that forked it, even when that program was already gone before the child set this up. The basic test also checks that both error strings are empty on a good file.